The main window now keeps its items in a persistent workspace file, which makes the window tests unreliable. Each new Widget can pick up items a previous test left behind, or even the user's real workspace. Every test window should start from an empty workspace of its own, and tests should not touch a developer's data.

In the main-window tests, init() removes the options file, calls resetGauge() and builds a fresh Widget. Some tests also destroy the window and build a new one to check what a restart keeps, for example the restored geometry in closingWritesOptionsAndNextStartRestoresGeometry, or connectFollowsPortPresence after the gauge's portPresent property changes. Now that the window loads its workspace from the path in RQ6814_WORKSPACE, the tests would share state through that file. Restored trees, active items and readings would leak between test functions and rows. So before each make_unique<Widget>() I call the fixture's freshWorkspace(), which points the next window at a new numbered file in a temporary folder.

Resetting the workspace only in init() is not enough. The restart checks here concern options and the port, not workspace contents, so they need a clean file too. The other window suites get the same call. Tests that do want persistence, such as the new workspace tests, just skip freshWorkspace() before restarting. Nothing in this file's assertions changes. They should still pass unchanged with an isolated workspace.